The manager programs' window wiring still uses the old form-style class names (TmainForm, TudpPrgForm, TsIPDlg, TForm3 and so on), and it takes only a Deliverable value or a process starter. Nothing carries the program's own settings, such as its switches and trace, into the windows. As a result, the windows fall back on process-wide state, and each test has to reset that global state by hand. The program's context should reach every window explicitly, the classes should carry descriptive names, and each manager's main() should shrink to a single call.

At present, createProgramWindows takes a WindowSet and a Deliverable by value, and createMgrWindows takes only a WindowSet and a ProcessStarter. The header forward-declares the old T-prefixed classes, and ProgramWindows holds pointers to them. Because no program context is passed down, code such as LanDeviceActions has nowhere to read the switches or trace from except global state. The test cleanup shows this: it resets processSwitches() to a fresh Switches. That is the root problem. Each program's settings live in a singleton rather than travelling with the windows that use them.

My plan is to have both factories take a ProgramContext by reference, and to pass the context to createMgrWindows before the starter. Passing the context is better than keeping the Deliverable argument and looking settings up globally, because tests can then build their own context through testProgram(Deliverable::mgr) and replace it between cases. LanDeviceActions can then read main_.context().switches and .trace. The ProgramWindows member names stay the same (form3, mainForm, udpPrgForm and the rest), even though their types change to ModelSelectorWindow, MainWindow, SearchProgressWindow, SearchByIpDialog, SettingsProgressWindow, PasswordDialog and UpgradeProgressWindow. Keeping the member names avoids touching every caller that uses them. I also want runManagerProgram and runMgrProgram, so that each main() becomes one call and owns its context's lifetime for as long as the windows exist.

The context is held by reference, so it must outlive the WindowSet. The run functions have to guarantee that ordering, and tests do the same by holding the context as a member. Other things need updating as well: the includes in the test, which move to main_window.h, launcher/…, and model_selector_window.h, and LanDeviceActions' constructor. Tests should show that mgr still opens through the selector and can search. They should also show that state set in one test case does not leak into the next once the context is reset.